When the desktop runs at a density other than 96 dpi, the window grows or shrinks with the layout, but the sky picture stays at its natural size. At 120 dpi, for example, the window is 1020 × 737 while the sky covers only its top-left part, and the window's plain background colour shows in a band along the right and bottom. The sky should cover the window at every density, as it does at 96 dpi, and at 96 dpi it should stay exactly pixel for pixel. If a window manager makes the window larger than asked, the board should stay at the top-left.

Today the picture layer keeps a reference to the decoded background and, on first draw, wraps its RGB bytes in a borrowed surface. It converts that surface to the target's format and blits it at its own width and height from the top-left corner. Density does not come into it. The existing render test even pins the bug: at 12 twips a pixel it expects the sky at (823, 603) and the window colour at (824, 300), (300, 604) and (1019, 736). Those assertions have to go. The label-size part of that test is still valid and stays under a narrower name.

The cause is that the sky is treated as a fixed-size bitmap while everything else on the form scales with density. I want the sky scaled by the same factor as the layout, so I'll pass the density into the PictureLayer constructor, defaulting it to keep other callers working. I'll do the scaling there, once, with smoothing, and keep the result as the sky surface. I scale by density, to the picture's width and height through density.scaled, and not to the client rectangle. Stretching to whatever size the target happens to be would also smear the sky across a window that a window manager enlarged. The board should instead stay at the top-left with the window colour around it, like everything else the form draws. I also don't want to rescale on every paint. Nearest-neighbour blit scaling would be cheaper to write but looks poor on a photograph, so I'll use SDL_SoftStretchLinear. It only takes 32-bit pixels, so the source is converted to XRGB8888 first unless it is already in that format.

That ties in with the decoded picture gaining a layout. Pictures decoded for the window can already be 32-bit, so the shared helper that wraps decoded pixels in a surface picks 24- or 32-bit from the layout and passes the picture's pitch. The field holding the bytes becomes pixels rather than rgb. In this test file the solid-colour helper therefore builds its picture with an explicit RGB layout and fills pixels, and the paint helper passes the driver's form density to the layer.

At the reference density, which is probably the 15 twips a pixel that gives 816 × 590, no stretch happens at all. The sky is the borrowed view of the decoded bytes, drawn one picture pixel per screen pixel. drawBackground still converts to the target format when it differs, now caching that as a separate surface keyed on the format. backgroundRect reports the sky surface's real size, and an empty rectangle if the surface could not be made. A failed stretch returns null, and drawing then simply does nothing. Rounding in density.scaled needs a look: the sky must reach the last column and row at every density, not fall a pixel short.

The tests should pin down several things. The sky covers the whole client area, with no pixel of the window colour, at 15, 12, 10 and 20 twips. Window sizes are 816 × 590, 1020 × 737, 1224 × 885 and 612 × 442, and the bottom-right pixel is sky each time. At 96 dpi the picture is copied exactly. I'll fill the background with a pattern where neighbouring pixels differ and compare a few points against rgbAt, including the corners, so that any smoothing or offset would show. The third test paints onto a surface 200 pixels wider and 100 taller than the client, pre-filled black. It checks that the strip to the right and the strip below are entirely window colour, that the client area has none of it, and that the origin is sky.

Elsewhere, the on-screen tests change to expect the sky across the window at each desktop dpi and the board at the top-left of an enlarged window. The header comment should also stop promising the sky at its natural size.